When resizing a FIR filter fails because memory runs out, the filter is left half-changed: the taps may already be cleared and resized while the delay line and the recorded size are still the old ones. A failed resize should leave the filter exactly as it was, with its old taps, delay line and size, so it keeps filtering correctly. To test this, the filter's storage allocator should be configurable.

Right now `set_size` calls `taps.assign(n, T(0))` and then `state.assign(n, T(0))`, and only after both does it set `num_taps`. If the first assign succeeds and the second throws, `taps` holds n zeros while `state` and `num_taps` still describe the old filter, so the object is inconsistent. Even if the first assign is the one that throws, I can't rely on it having left the old taps untouched. My fix is to build both new arrays as local `std::vector`s first, then swap each into the member. Nothing has changed until both allocations have succeeded, and swapping vectors whose allocators compare equal should not throw, so the commit step cannot fail halfway. The new arrays are value-initialised, which gives zero for double and complex, just as `T(0)` does. The check for n <= 0 still throws before anything is allocated.

To make a refused allocation happen in a test, I'm adding an allocator template parameter that defaults to `std::allocator<T>`, so existing users don't change. `taps`, `state`, the temporaries, and `to_vec`'s parameter all have to use it. The test should refuse the first, second, and later allocations of a resize in turn. After each refusal it checks that the size, the taps and the rest of the impulse response in the delay line are unchanged. It stops once the resize succeeds, and it also requires that the successful resize actually allocated something.